The command-line parser keeps what it parses in hidden process-wide state. The own-options step of the self-extractor and the extraction run both reach into that shared state, and the tests and the fuzzer have to reset it by hand between runs. That makes the flow of parsed options hard to follow and easy to leak from one parse to the next. The parsed options should instead be a value that the caller owns and passes explicitly to the code that needs it, with no change in command-line behaviour.

Today own_options_parse calls options_parse(kept, argv), and on an invalid option it reads options_stopped_at() from the parser's global state. take_target checks positional_count() and stores the destination with positional_add(target), again against that hidden state. Later, extraction_run reads positional_count() and positional_get(0, ...) to pick the destination. Nothing in any of these signatures says that a parse must already have happened or where its results are kept. The tests and the fuzzer both have to call options_reset() around options_init() and options_free().

The parser's header is moving to options/options.h and is taking an explicit state object. So own_options_parse gains an option_state* that it hands to options_parse, to options_stopped_at(*options) and to take_target. take_target also gains the pointer so that it can count and add positionals on that same state. The parsing functions that mutate take a pointer and the ones that only read take a const reference, which matches how extraction_run now takes const option_state&. A global that is kept but reset more carefully would not fix the real problem, because the dependency would still be invisible. The header comment for own_options_parse should say that positionals go into *options. Its caller, probably the program entry, has to own an option_state, initialise it, pass it here and to extraction_run, and free it. That caller still needs a look.

Behaviour must stay the same. --target together with a destination word is still refused. A target of PATH_SIZE or longer still gives ERROR_WORD_TOO_LONG. The unknown-option message still names the word where parsing stopped. Tests should start from a fresh state per case without any reset call. They should check that a --target lands as positional 0 of the passed state, and that two separate states do not share positionals.